Every vessel API call and every physics step costs more than it should. Each call re-checks whether a current world exists and redoes the vessel lookup. Each step walks every thruster, even though most sit at level 0. Callers that derive attitude torques must track revision counters to know when to recompute, which is easy to get wrong. Calls and steps should be cheap. Thrust should still be summed in definition order with identical results. Derived torque should stay correct without bookkeeping. Stray calls with no world of the caller's, including during process exit, should still be answered harmlessly.

Today World::current() tests current_world for null on every call and lazily makes a function-static fallback World. That costs a branch on the hottest path. It also means the fallback is destroyed at exit, so a call that arrives late in shutdown can land on a dead object. The record cache keeps both last_handle_ and last_record_, and clears both to null. I want the fallback made once when the library loads, through a heap-allocated World that is never freed. Its constructor makes it current, and ~World hands control back to it instead of to null. current() then just dereferences. Static initialisation order across translation units still needs a look, in case something calls in before this one is initialised. current_or_null must keep meaning "the caller has a world", so it reports null while the fallback is current.

For the last-handle check I initialise last_handle_ to the address of a private char that nobody is ever handed. A null handle therefore never matches the "vessel asked about last" comparison, and forget_vessel_handles resets to that sentinel. The lookup moves to the vessel cursor, which probably holds the position itself, so last_record_ can go. The world, rec and thruster helpers in the API file become forced-inline, so a repeated call costs about one comparison.

On thrusters, the layout and attitude revision counters exist so that callers can cache torques. They have to be bumped correctly on create, clear, and every relevant direction or rating change, with bit-exact comparisons. That is fragile. Instead, ThrusterRecord makes position, direction and rating private behind const references, and the only writers are set_geometry, set_dir and set_max0. Each marks the torque stale. full_torque() computes crossp(dir * (max0 / |dir|), pos) on first need and yields zero for a zero-length direction. Most thrusters are steered every step but never asked for torque, so lazy derivation beats eager.

For the physics, each vessel keeps a firing list of the thrusters whose level is above 0, sorted by index, so summation order matches definition order. update_firing inserts at the lower_bound or erases if the entry is there. This only stays consistent if it is called on transitions, which set_thruster_level has to guarantee. That is also why set_group_level must stop writing t->level directly: it goes through set_thruster_level per thruster and keeps the clamping there. CreateThruster assigns the index and reserves firing capacity so that later level changes never allocate. ClearThrusterDefinitions clears the firing list before the thrusters. If any path deletes a single thruster, indices and the firing list must be kept coherent, and I still need to check that.

Because level becomes read-only from outside, other code that assigned to level, pos, dir or max0 has to move to the setters. The tests that poke vessel state directly switch to World::current().move(...), and the removed same_bits and attitude-group helpers go with the counters.

Tests should pin down several things. Firing membership and order should track level changes through single and group setters, including clamping to 0 and 1 and a drop back to 0. A thruster at level 0 should never be in the list. After a clear, the list should be empty. full_torque should be recomputed after set_dir or set_max0 and be zero for a zero direction. A stray call after the caller's World is destroyed should be answered by an empty world, and current_or_null should then return null.